Option buttons are awkward to use from the keyboard. Today every option in a group is its own Tab stop, so Tab has to walk through each one, and the arrow keys do nothing to move the choice. A group of options should act as a single Tab stop, landing on the selected option, or on the first one when none is selected. Within the group, the arrow keys should move to the next or previous option and select it, wrapping round the ends and raising Click just as a mouse click would. This matters for keyboard-only users and keeps Tab order short.

Right now an OptionButton leaves focus handling to the QRadioButton or painted button it makes. Nothing sets a focus policy per option, so each one probably keeps the default that lets Tab stop on it. Because of that, every option is its own stop. select() walks form().Controls() for options in the same container and calls setChecked(false) on each of the others. setChecked only stores m_value and pushes it to m_button under a QSignalBlocker. No key handling is installed, so Up, Down, Left and Right don't move the selection.

I want Tab to stop on one option per group. The simplest way is to give the group's stop Qt::StrongFocus and the rest Qt::ClickFocus. The rest can still take focus from a click or from my own SetFocus call, but Tab passes over them. The stop is the selected option, or the front of the group when none is selected. Because this depends on the whole group, setChecked can't just update one button any more. I'll pull the container scan into a group() helper that keeps the window's order. select() then only clears m_value on the others, and a single showTabStops pass recomputes both the focus policy and the checked state for every member that has a button. Members with no widget yet are skipped, and showState will call setChecked again once they do.

For the arrow keys I'll override eventFilter on the made widget and catch KeyPress. The keys are Up/Left for back and Down/Right for forward, and only when Ctrl, Alt and Meta are not held, so shortcuts still work. Each handled key is consumed; everything else goes on to Control::eventFilter. The stepping code finds this option in the group and walks outward with wrapping modulo arithmetic. It skips options whose widget is missing, hidden or disabled. On the first usable one it calls SetFocus, select and fire(Click), so an arrow key acts like a click. If the option is alone in its group, or every other option is unusable, the loop finds nothing and both focus and value stay as they are. I still need to confirm that Control installs this event filter on the made widget.

The header needs the new declarations and a comment describing the keyboard behaviour. A test should cover several cases. Tab goes to the selected option in one group and to the first option in a group with nothing selected, and Backtab comes back. Tab by itself raises no clicks. Down and Left select round the group and fire Click in order, and Tab then returns to the newly chosen option. A lone option does not move. A disabled option is skipped. Space still selects the focused option. An end-to-end script that relied on Shift+Tab landing on an option will need to count one extra press.